When the program cannot show anything, because no display can be opened or no window or window surface can be made, it ends without explanation and with whatever exit code WinMain happened to return. It should print one line to stderr saying why, prefixed with the program's name, and exit with code 1. That way users and scripts can tell the host failed rather than the program choosing to quit.

Today RunWinMain builds the command line, calls WinMain and passes its return value straight through. Then it detaches and deletes the host. If the SDL host could not open a display or make a window, WinMain just returns, and nobody learns why. The host now records the first reason it could not show the program and exposes it through Failure(). The base Host returns null there, so other hosts keep quiet. The right place to report it is here, after WinMain returns. The host is still alive at that point, and this is the one place that owns the exit code. So if Failure() is non-null I print it once and force exitCode to 1, overriding whatever WinMain returned.

For the prefix I use argv[0] cut after its last slash. If argc is 0 or argv[0] is null, I fall back to "kelvane-paint". I need cstdio and cstring for fprintf and strrchr. A test should check that a forced host failure gives exactly one "name: reason" line on stderr and exit code 1. It should also check that a normal run prints nothing and keeps WinMain's exit code.